Saving a record leaks the old copy on some paths. When a record is updated, the store takes the old copy and deletes it. When the record is new, or has no store, the copy handed in is simply dropped. Callers cannot know whether to free it themselves. Ownership should follow one rule: the copy passed in is always taken and deleted, unless it is the record itself. Separately, a store subclass with its own header values should not need its own destructor call to have that header written when it goes away.

Today `PIMRecord::store(old)` has three paths. With no owner it returns false and does nothing with `old`. If the owner already contains the record, it hands `old` to `updateRecord`, which takes it. Otherwise it calls `addRecord(this)` and `old` is never touched. A caller that makes a backup copy before editing and then calls `store(copy)` is therefore right to let go of it only in the update case. On the add and no-owner paths the copy leaks. The leak comes from the asymmetry, so I want `store` to take `old` on every path.

The fix I'm going with is to keep the update path as it is and delete `old` on the other paths before adding or refusing. There is one exception: when `old` is the record itself, deleting it would destroy the live record. The other choice the code suggests is to leave ownership with the caller whenever the record is new. That keeps the two-rule contract callers already get wrong, so I'd rather make it uniform. A null `old` is fine, because deleting null is harmless.

The foreign-record case still needs a look. If `updateRecord` is called for a record the store doesn't hold, it should refuse and still delete the copy it was given. The record must also not show up in `view()`, and `count()` must not change. I probably need to check `PIMManager::updateRecord` for this rather than assume it already behaves that way.

To pin all of this down I'm adding a `Task` subclass that bumps a counter in its destructor. The test stores a new record with a copy and checks that exactly one deletion happened and that the store contains the record. It then stores again as an update and checks for one more deletion. It stores with `nullptr`, and with the record itself as `old`, and checks that the count does not move. It tries a loose record with no store, expecting a refusal while the copy still goes. Finally it calls `updateRecord` for a foreign record, expecting a refusal, the copy deleted, and no change to the view or the count.

The second issue is the `HeaderStore` test helper. It calls `saveOnDestroy()` from its own destructor because the base's save at destruction can't reach the subclass's `writeHeader` once the subclass part is gone. Every real subclass with extra header keys would have to repeat that, and forgetting it silently drops the values. The header comment on the helper is also stale. I want the helper to leave the destruction save to the base. It gets a `setDesc` that changes `desc` and calls `markDirty()`, so the base knows there is something to write. How the base gets the subclass header out in time probably means capturing it before destruction. That capture must not freeze the base's own values at that moment.

So the header test writes a store with a description and one task, then lets it go out of scope. It checks that `TOTAL=1\nDESC=first\nEND\n` is in the file. It then reloads, confirms `desc` came back, adds a second task and calls `setPerPage(4)` after the subclass value was set. Finally it checks that the file contains `PERPAGE=4\nTOTAL=2\nDESC=first\nEND\n`. This proves that base values changed later are still current in what gets written.